A file upload or authentication request that is already running ignores a request to stop. The caller has to wait for the network transfer to finish or time out on its own, which makes cancelling feel broken. Separately, if the local file chosen for upload is a named pipe, the upload hangs before any request is sent. A pipe or a device path is also not refused cleanly. Stopping should end an upload or authentication promptly. Anything other than a regular file should be refused at once. A folder should keep reporting the same error text and code as today.

Today `Post` and `Authenticate` each build an `RRequest` that holds a bare `CURL*`. `OpenRequest` creates that handle itself with `curl_easy_init` and hands it back through a `void**`, and the struct's destructor calls `curl_easy_cleanup`. Nothing ties the transfer to the object's stop token. Once libcurl is running, a stop request has no way in, and the caller just waits. The project already has a session wrapper that is built from a `std::stop_token`, and I want both requests to use it. It probably aborts the transfer when a stop is requested, but I should confirm how it reacts before relying on that in a test.

I don't want to keep the `void**` out-parameter and add a side channel for the token. Instead, `OpenRequest` takes the session by reference and only configures the handle it gets from `session.Get()`. It keeps the "InternetOpen Failed" path when that handle is null. `RRequest` gains a constructor that takes the stop token and owns the session. I have to declare `session` before `curl` so that initialising `curl` from `session.Get()` in the member-initialiser list reads a constructed session. The destructor then only frees the header list, and the session owns the handle's cleanup. Both callers pass `GetStopToken()`. The private declaration of `OpenRequest` in the class header needs the new signature and a declaration of the session type.

The second problem is in `get_data`. It calls `open` with `O_RDONLY | O_CLOEXEC` and only afterwards checks `S_ISREG` through `fstat`. A FIFO blocks inside `open` until a writer appears, so the check comes too late. The readers now share a helper, declared in CReadFile.h, that opens with `O_NONBLOCK` and refuses non-regular files. It sets errno to EISDIR for a folder and EINVAL for anything else. I'll use it here instead of writing a second non-blocking open.

The reported errors must not shift. Before, a folder opened fine and then failed the `S_ISREG` check as "CreateFileMapping Failed" with EISDIR. It also produced that same text and EISDIR code for any other non-regular type. So when the helper fails with EISDIR or EINVAL, I still report "CreateFileMapping Failed" with EISDIR. Every other open failure stays "CreateFile Failed" with the real errno. A missing `m_localFile` stays ENOENT without consulting errno. I read errno right after the open into a local `error`, which only matters when the descriptor is negative. Since the helper has already vetted the file type, the `fstat` check shrinks to a plain failure test that reports errno. The later `mmap` failure reuses the same local instead of declaring a second one.

I also have to check that `O_NONBLOCK` left on the descriptor does no harm. It is only used for `fstat` and `mmap` of a regular file and is then closed, so it should not matter. The zero-size early return after `fstat` stays as it is.

Tests should cover these cases:
- A FIFO given as the upload file must fail quickly, without a writer, as "CreateFileMapping Failed" with the EISDIR-derived result.
- A directory must give the same result.
- A missing path must give "CreateFile Failed" with ENOENT.
- An ordinary file must still upload unchanged.
- Requesting a stop while `Post` or `Authenticate` is mid-transfer should make it return promptly with a failure, and should leak neither the handle nor the header list.